Loading a long list of scans is slow, partly because every new scan is read and then fingerprinted a second time for the saved-state baseline once the load ends, by which point its arrays have left the cache. Loads should not pay for that repeated work, and the unsaved-changes check must stay exactly as correct as it is today.

Today setFingerprint digests every scan in the list with parallelFor and then combines the per-scan values in list order. After a load, markSaved calls it, so each newly read scan is hashed long after it was read. The list reader is moving to parallel reads, and it can digest each record right away while the data is still warm. I want setFingerprint to accept a map from record pointer to a fingerprint already taken, and to use that value when a record is in the map and compute it otherwise. That keeps the list-order combination unchanged, so the result equals what a full recompute would give.

The map holds only scans the load has not touched since it read them. afterLoad may sort the list, but sorting only changes order, and order is applied in the combine step, so the entries stay valid. markSaved and afterLoad pass the map through, and empty defaults leave every other caller as it is. unsavedChanges keeps calling without a map, which is correct because scans can change after a load. A test should check that setFingerprint with fresh entries equals setFingerprint without them for the same list.